The lookup module's functions start with capital letters, such as IsAllScope, LoadCatalogue, ReactToSelection and MissingDictionaryMessage. Elsewhere in the project, functions begin in lower case, for example store::readCatalogue, jet::utf8::toLower and MainWindow::connectControls. The mix makes call sites read unevenly and leaves people guessing at names. The lookup functions and their callers should follow the same lower-camel-case style, with no change in behaviour.

This header declares four free functions in namespace lookup, and all of them begin with an upper-case letter. LoadCatalogue's default argument also points at SharedDictionaryCache. The helpers they call (TrimSpaces, LoadKeywords) have the same style. Meanwhile store::readCatalogue, store::dictionaryExists and jet::utf8::toLower are already lower camel case. The mismatch is purely about naming, so the fix is a rename and nothing more. I keep each function's signature, its default argument and its documented behaviour as they are. The kAllEntry constant keeps its k-prefix, because constants follow a separate convention. The struct names CatalogueContent and SelectionOutcome stay in PascalCase as types.

A rename only compiles if every reference moves with it. That covers the definitions in the implementation file and helpers declared elsewhere, such as trimSpaces, loadKeywords, loadAllKeywords and sharedDictionaryCache. It also covers MainWindow, which calls loadCatalogue and probably needs its own methods and the keyword model's accessors renamed for consistency. The ui label helper and the selector tests need the same treatment. I should search the whole project for any leftover capitalised names. No new test is needed. The existing selector tests, once they call the new names, must pass unchanged, and that confirms the behaviour has not changed.